Each of the seven settings is described in several separate places: its key, where it sits in the file, whether it is a number, its program default, and the control that shows it. Adding or changing a setting means editing all of them in step. Each setting should be described once, in one place.

Today a `SettingKey` struct holds the seven key names, `SettingKeysInFileOrder` repeats them in file order, `IsNumberSetting` lists the numeric ones again, and `ProgramDefault` walks a chain of `SameKey` comparisons against a `ProgramDefaultValues` struct. The defaults-controls code then handles each kind of control with its own helper. I'm replacing all of this with one `Settings` table of specs, each holding the key as the file spells it, the program default and the control name. The dialog and defaults code can then loop over that table instead. Batch size and solution strength become numeric defaults (5.0 and 10.0) rather than texts, so their numeric status comes from the spec itself.

Once `SettingKey` is gone, this test can no longer write `SettingKey::BatchSize`. I'll name the key literally as "batchsize", the spelling the file uses. That also pins down what the test is really about: after 5 is rewritten to 42 in the file, the value loads back as the double 42.0 under that key. `find` already ignores letter case, so the literal form is enough. Any other place that still uses `SettingKey`, `IsNumberSetting` or the old `ProgramDefault(key)` probably needs the same update, and I should search the project for them.